When a job goes to a print queue whose resolution cannot be learnt, the job quietly falls back to the assumed 300 dpi. Nothing downstream can tell that fallback apart from a queue that really reports 300 dpi. For cards that carry codes this matters, because whether a code is too narrow to print depends on the printer's resolution. The preview should be able to warn that the resolution is a guess, and only when a queue was actually chosen. The query for a queue's resolution should also be usable outside the spooler.

Right now the CUPS spooler's `resolution` override runs `lpoptions -p <queue> -l` itself. It finds the `Resolution` line, takes the starred default (for "NxMdpi", the smaller of the two figures), and returns 0 on any failure. The free function `resolution(PrintChoice)` asks the spooler only when the choice is a queue and not a file. It returns the dpi if positive and otherwise returns `assumedDpi`. So the caller gets a bare int, and a 300 from a real driver looks the same as a 300 from a failed lookup. That is the whole problem: the information "we guessed" is gone by the time the preview wants it.

I want a small result that carries both the dpi and whether it is unknown. I'll add a `JobResolution` with `dpi` defaulting to `assumedDpi` and `unknown` defaulting to false, plus `resolutionOf(choice)` to return it. There are three cases. Printing to a file or with no queue gives the default, and that is not unknown, since a PDF is meant to be judged at `assumedDpi`. A queue reporting a positive dpi gives that dpi, known. A queue reporting 0 gives `assumedDpi` with `unknown` set. I'll keep `resolution(choice)` as a thin wrapper returning `.dpi`, so existing callers behave exactly as before. I won't change `Spooler::resolution` to return a richer type, because test spoolers and any other implementations would all have to change, and 0-means-unknown is already the documented contract.

I'm also moving the lpoptions parsing out into `CupsQueue::resolution`, and the spooler override will just delegate to it. That lets the preview code ask a queue directly without going through the spooler singleton. I'll update the Spooler header comment to point at it. The parsing logic itself should move over unchanged. After the move, I still need to check whether includes like QRegularExpression, and the `untranslated` and `spoolerWaitMs` helpers, are still used here. Separately, `Document::hasCodes()` will let the preview warn only when some placement has `codeDots > 0`.

Tests should pin down the three cases of `resolutionOf` using a fake spooler. A file choice must give 300 and known even if the spooler would answer. A queue answering 600 must give 600 and known. A queue answering 0 must give 300 and unknown. They should also check that `resolution(choice)` agrees with `.dpi` in each case.